The transaction log's cache mirror stores each transaction's metadata caption in the ACTION column instead of the server's transaction name. "Details" then cannot find the transaction's set from the mirrored row. The mirror should store the server's name, and the window should still show the caption.

In MirrorRecord, text comes from TRANSACTION.TEXT, the metadata caption. It falls back to the TRANSACTION field only when the caption is empty. So almost every mirrored row carries something like the order's caption, and "Details" looks up the transaction's set by that value. The lookup probably wants the server's own name, such as "ORDER", so it misses.

I will always take the TRANSACTION field and drop the fallback. I won't keep TRANSACTION.TEXT in the mirror alongside the name, because the window already turns the name into the caption when it displays the row. I still need to confirm that the window's display path does that mapping for mirrored rows.

In the test, the mirrored ACTION for row 1 should equal "ORDER", and the window's ACTION text should still equal order->caption. Together these check that the cache holds the name and the user still sees the caption.